When the pilot opens an OpenAir file on the airspace page of the instrument setup dialog and a coordinate is out of form, the warning box starts with the file's path glued to ", line N:" and then the reader's own English wording. Other file-reading errors in the program are moving to a shared form that reads in the program's language. Opening the file should also refuse a coordinate that has decimals in a part followed by another part, such as 45.9:59. The box should say that the file cannot be read, which part is wrong, and the offending line, and the airspaces loaded before should stay untouched.

Today the OpenAir reader already refuses minutes or seconds of 60 or more. Its message is the path followed by ", line 3: " and the reason, and the point text appears somewhere in it. A value like "DP 45.9:59 N" is different: the degrees carry a fraction and minutes still follow. Whether the reader refuses this now, or quietly reads it as some latitude, still needs a look in the reader itself. Either way I want it refused, with a reason worded like the others: "the latitude has 45.9 degrees before its minutes".

The IGC and waypoint errors are moving to one layout in the language module. The first sentence is "The file '%s' cannot be read.", the reason comes on the next line, and the last line is "Line %d: %s" holding the raw text. The OpenAir refusal should go through the same texts, so a German run reads German and the box matches the hub and waypoint boxes. I will reuse those shared strings instead of building a new OpenAir-specific message.

The dialog test should pin down several things. The box text begins exactly with "The file '<path>' cannot be read.\n". The reason stays in the text. The point follows "\nLine 3: ". The icon stays a warning. The one airspace loaded before, "Kept: D", is still there and unchanged.

I will add a case for the decimal-before-another-part form next to the existing minutes, seconds and decimal-minutes cases. The last of those shows that decimals in the final part stay allowed and only an out-of-range value is refused. The test's name and comment should then talk about coordinates out of form in general, not only 60 or more. The waypoint and flight tests change alongside, and the hub's test text table needs the new string numbers so that these boxes render.